When the tile states of a project are read from its tile folder, a file whose name writes a coordinate with a leading zero, such as x written as 011 instead of 11, can be taken as that tile. The project never writes or reads such a name, so that tile should not show as present. Only files named exactly as the project names its tiles should count.

Tile states come from three sources: the files in the tile folder, the blank tile, and the failed list. The test that covers this already places decoys in the folder: a tile from another zoom, one outside the area, and a leftover temporary file. All of these must be ignored. A name like kv_011_21_12.jpg is a gap in that set. If the folder scan turns the name's fields into numbers with an ordinary integer conversion, 011 and 11 both become 11, and the file is probably credited to tile 11, 21. But the path the project uses for that tile, from area.TilePath(11, 21), would read 11 with no padding. The padded file is a stranger. Counting it would show a tile as present that the viewer and the overview builder would then fail to find.

The cleanest rule is for the scan to accept a name only if it matches exactly what the project would write for those numbers. That is stricter than just rejecting leading zeros, and it also covers signs and spaces. A lone "0" must still parse. I need to check how the scan parses today before I settle on the fix. In the test I write the padded file next to the other decoys, with content that says it is not tile 11, 21, and I make sure the expected states leave that tile absent. While I am in the test file I also brace the one-line if in the pyramid walk test.